Before packing, the tool checks that the archive path is not one of the listed files. It does this one listed file at a time, reading folders afresh even though the run has already read them. It also searches the disk for every listed file when the archive does not exist yet. With a long file list this check is slow, and it repeats work.

The check should give the same answers and the same messages while using what the run already knows about the folders. It should spread the work where that helps. If any listed file cannot be examined, packing should be refused, never allowed by oversight.

Today `ArchivePathRefusal` builds a fresh `PathIndex` and walks `project.Files` in order, calling `Locate` under `fmDir` for each entry. If the target exists, it compares with `sameFile` against what was found. If it does not, it compares with `samePlace` against the found path. Entries whose path no file can have throw and are skipped. Every call starts with an empty index, so folders that `RunPack` has already read into its `folders` cache are read again. The work is serial, so a long list pays for every lookup one after another.

The two cases need different things. When the target does not exist yet, nothing on disk can be the same file. The only collision is a listed entry that names this very path, meaning a file that is still missing. That can be decided from text alone. I join `fmDir` with the entry, using `ToSlashes` and `lexically_normal`, and compare it to the normalized target with `EqualsNoCase`. No disk lookup is needed. The case-insensitive match is probably right because listed paths are resolved without regard to case. I still want to confirm that `PathIndex` behaves that way, so the text test agrees with what `Locate` would find.

When the target exists, I need identity by any name or link, so `Locate` plus `sameFile` stays. The lookups are independent, so I split the range with `ShareOut(files.size(), PartsFor(files.size()), …)`. Each part gets its own `PathIndex` built over one shared `FolderCache`. That cache is the caller's if one is passed, otherwise a local one. Sharing the cache across threads assumes `FolderCache` is safe for concurrent use; this still needs a check. I considered keeping one `PathIndex` for all entries, but that would not let the run's cache be reused or the lookups run side by side.

Each thread records its result in its own slot of a `std::vector<char>`. I use `char` rather than `bool` because `vector<bool>` packs bits, and two threads writing neighbouring bits would race. The refusal is chosen afterwards by scanning the slots in list order. That means the message names the first matching entry, as the serial loop did, whatever order the threads finish in. An exception must not leave a thread. The per-entry `catch` still skips impossible paths, and an outer `catch (...)` clears an atomic flag. If any part failed, some file went unchecked and might be the one the archive would replace. So the function refuses with "the listed files could not all be looked at." rather than passing.

The declaration takes a new `FolderCache*` parameter defaulting to `nullptr`, so other callers keep working. The header forward-declares `FolderCache` and its comment explains what the parameter is for. `RunPack` passes `&folders`. The later checks are unchanged: the folder refusal and the check that an existing non-zip file is not replaced.

Tests should pin several behaviours. A target that exists and is a listed file is refused with that entry's name, including when it is reached through a differently cased path. A non-existent target equal to a missing listed entry is refused, including when only case differs. A non-existent target matching nothing is accepted. The result with a cache passed matches the result without one. With many entries, the reported entry is still the first match in list order.